The tunnel registry's host interface and handle now sit in the tunnel namespace, and the header it used to pull in is gone. This test support header still names the old unqualified TunnelHost and Tunnel and includes runtime/async.hpp, so tests using it no longer compile. It needs to follow the move.

This header gives tests two helpers. RecordingHost derives from TunnelHost, keeps posted statuses and returns a fixed secret. holding_supervisor returns a lambda that takes a Tunnel, a tunnel::Route and a udid, and just returns hold_place(). Both name TunnelHost and Tunnel without qualification, which worked while those types lived directly in lanternquill. The registry header now declares them inside lanternquill::tunnel, so inside lanternquill::testing those bare names no longer resolve. The header also includes runtime/async.hpp, which the registry header no longer brings in, and the other engine code now includes runtime/runtime.hpp.

I qualify the two names as tunnel::TunnelHost and tunnel::Tunnel, matching how the engine tests and the application now spell them. I switch the include to runtime/runtime.hpp, which probably still provides what hold_place needs; I should confirm that. I prefer qualifying over a using-declaration so the testing namespace doesn't quietly re-export tunnel names. Nothing changes in behaviour. The proof is that the tests that use RecordingHost and holding_supervisor compile and pass as before.